The averaging gauge's header and its neighbouring picture code expose more public surface than anything uses. There is a helper that only one function calls, and there are wordy comments that repeat "nothing of the platform". Trim the public interface to what callers need and tighten the comments, without changing any behaviour.

The header declares allBars, which returns {1, meanCount} when meanCount > 1 and an empty BarPositions otherwise. Its only caller is probably barsInColumns. Keeping allBars public invites other code to lean on it for no real gain. I'll drop the declaration and fold its logic into barsInColumns. The empty case becomes a meanCount < 2 check, the lower bound becomes a literal 1, and the upper bound becomes meanCount. The inlined check must keep exactly the old bounds. A history of zero or one mean shows no bars, position 0 is never drawn, and an inverted or empty [left, right) still yields nothing. The neighbouring picture code makes barRows and barsShown file-local in the same spirit, so any remaining callers of those, and of allBars, still need a look.

The header comments at the top and on barColumn just get shorter. Tests should pin down that barsInColumns matches its old results for a meanCount of 0, 1 and 2. They should also cover clips that cut off the oldest or newest columns, and ones that miss the bars entirely.